Each calculator asks its questions in two ways. A shared prompt is asked through the StandardQuestion enum, and a prompt that belongs to one calculator, like the maturity value of an investment, is asked through a helper local to that calculator. The interest-rate calculators (effective interest rate, investment interest rate, rate of return) should ask every question the same way: by the key it is declared under, the same as the other calculators. One path is easier to follow and keeps the declared questions as the single place each prompt is defined.

At present EffectiveInterestRate, InvestmentInterestRate and RateOfReturn call AskInput with StandardQuestion values for the initial investment, the desired future value, the years and the compounding periods. They ask for the maturity value through AskMaturityValue, a wrapper in the anonymous namespace that calls AskOwn on MaturityValueQuestion(). The standard answers go into c.inputs. The maturity value comes back as a double, and RateOfReturn narrows it with ToSingle. That gives two calling conventions for what are really the same kind of thing, a declared question. The other calculator files are moving to Ask(ctx, key), so I'm moving these three as well.

I'll replace each call with Ask on its key: "initial_investment", "future_value", "years", "compounding_periods" and "maturity_value". Where the code needs the number itself, I'll take .value from the returned Answer. With that, AskMaturityValue has no callers left and goes away. MaturityValueQuestion() stays, because it is still the declaration. The "maturity_value" key presumably has to resolve to it in whatever registry Ask looks in, and I still need to check that it is registered under exactly that spelling. I could keep the wrapper and just change its body, but that would leave two names for one question. Using the key inline matches the other files.

For edge cases, the standard answers must still land in c.inputs. The computations read in.initialInvestment, in.futureValue, in.years and in.periods, so Ask has to fill those fields just as AskInput did. The maturity value must keep double precision in EffectiveInterestRate and single precision in RateOfReturn. A test should run each of the three calculators with fixed answers and pin down the order of the prompts, the prompt text, and the printed rates. The results should match what the old path produced.